Today a capture writes straight into its output folder. A second run into the same folder silently mixes with or clobbers an earlier capture. A run that fails or is interrupted leaves half-written frames and video behind that look like a result. The exit status also does not tell a script why a run ended.

Wanted: refuse to reuse a folder that already holds a capture unless the user explicitly asks to replace it, with a short and a long option for that. A failed or stopped capture should leave nothing but the log that explains the failure. Distinct exit statuses should separate bad options, existing output, broken input, capture failure and the signal that stopped the run. The help text should document all of this.

The option parser here matches names against a table of boolean flags in CaptureOptions: -h/--help, --png, --reference and --mp4. captureArguments rebuilds an argument list from the options, probably so parts run under --jobs get the same settings. It appends each set boolean flag from a small pair list. captureUsage is a single string literal. Nothing in this file refuses existing output, and the usage says nothing about where files land or what the exit status means.

The overwrite request is one more boolean, so it belongs in the same flag table. I add -y and --overwrite, both bound to CaptureOptions::overwrite, which needs a new bool member in the options struct. The important edge case is --jobs. The parent re-invokes itself for each part through captureArguments, so the flag has to travel too, or a part would refuse its own folder on a rerun. I add -y to the pair list there, choosing the short form since any spelling parses back to the same bool.

The actual behaviour lives elsewhere. The runner stages into DIR/capture.partial/ and moves files into DIR only on success. The declarations show runCapture ending at the next frame on a stop request and keeping nothing. countFrames now returns an exit status instead of a bool, so a stretch the demo lacks can yield 2 and an unreadable module a different code. The usage text must state these contracts exactly, since scripts will rely on them. The codes are 0 written, 1 capture failed, 2 bad options or missing stretch, 3 an earlier capture present, 4 missing or broken input, and 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. With --jobs the failed part's folder with its capture.log is what survives. I also correct the --mp4 line: the AAC target now reads "aiming at 384 kb/s" rather than a fixed 320.

Tests should run into an existing capture and expect status 3 without -y and success with it. They should check that a stopped or failed run leaves only the documented log; the leftIn helper lists what remains. They should also confirm that the flag reaches part processes under --jobs. Paths with spaces, '%' and non-ASCII characters should pass through unharmed.